Every front end has to implement a six-method callback interface just to run a conversion. Mostly these are empty stubs, and they only catch the failure message or progress. The converter should instead hand everything back in its result, with progress reported separately. That keeps the dialog, command-line tool, tests and fuzzer simple.

Today ConverterDialog privately inherits ConversionHost and overrides ClearReport, SetProgressRange, SetProgressPosition, EnableOpen, ShowMessage and ShowReport. RunConversion calls these on a worker thread. DeferredHost exists only to pass progress on at once and to record the other calls and Replay them on the GUI thread. The CLI, the test QuietHost and the fuzzer's NullHost mostly stub the interface out, keeping at most the failure message. The message belongs in result.status, where the "Select File!!" usage case becomes ErrorKind::kUsage. Progress becomes a sink on ConversionRequest, with positions 0 to a fixed kRange.

So I drop the inheritance and the override specifiers. ShowMessage takes string_views so it can show status text and kNoticeCaption directly. ShowReport goes away because AppendReportRows already covers the report. Callers that used ShowMessage with std::string still convert implicitly. The dialog now needs a result handler that clears the report, enables Open and shows the message from the returned result. It also needs a progress sink that marshals to the GUI thread, and that part still needs a look. A test should pin that the missing-picture case yields kUsage carrying kSelectFileMessage.